Which layer set each game window shows is recorded in the graphics state, apart from the windows themselves. The display code owns the windows, so this should move to it. A main window that is set to appear at the first frame must also not appear blank. It should come up already showing its first picture.

Today IsShown checks whether a node is a displayed layer set by searching engine.gfx.display_sets. That array, along with window_shown, sits in GfxState. The graphics side seeds both for W0 when it creates the layer root. I want the display subsystem to own each window's set, stored on GameWindow as display_set. The compositor and any other reader will then go through CompositorView. That view gives one WindowView per window, with its set and whether it is shown. The shown flag also covers the main window before it is made visible at the first frame, so that window appears with its picture.

IsShown should then loop over CompositorView(engine) and compare each window's set with the node. It must not keep a separate copy, or the two would drift apart. To get the declarations it needs to include display/display.h. Windows with a null set never match a real node. Tests should check that view[1].set equals view[0].set after the show command. They should also check that the main window's view says shown before the window becomes visible, and that its first frame holds the composed pixels.